The item editor builds its "Item Use" and "Item treasure class" lists as plain Qt combo boxes, so they do not behave like the project's own drop-down control. The same holds across the other editor forms. Every drop-down should act the same way. Separately, the "must have at least one charge" error message should break its line with a carriage return and line feed.

In frmEditItem::BuildControls, lstType and lstTreasureType are built directly as QComboBox. lstWpnType comes from MakeValueList in the shared record-form helpers, which also creates a bare QComboBox. So any drop-down behaviour the project wants has to be added by hand at each site, and today none of these lists get it. I'll switch both direct constructions to DropDownList from platform/qt. It must derive from QComboBox, because the member pointers and the QComboBox* return types of MakeValueList and DropDown stay as they are. Keeping those types means callers, addItem use and setMaxVisibleItems calls don't change. A single widget type is better than repeating per-site setup.

The same swap has to reach every editor that makes combo boxes: monster, terrain, item and monster abilities, transport, special nodes, and the shared factories. Otherwise lstWpnType and similar lists would still differ. In ChargesMissing, I'll change the message's line break to \r\n, probably to match how other message texts passed to MsgBox are written. A test should check that each list control is a DropDownList and that the message text contains \r\n.